With reliable UDP, once the send window has put everything out but nothing is acknowledged, the send queue can have room left that is smaller than one piece message. The dispatcher should then still treat the connection as full, so requests are not answered into it and refused.

The existing test shows that a message without room is refused whole, and that the stream holds only whole messages. It does not cover one case. Acknowledges stay stuck at the first offset while still reporting that later packets arrived, so the window keeps sending until UnsentBytes reaches zero, yet nothing is acknowledged. SendRoom may then report some space, just less than PieceMessage(0).size(). If the dispatcher only checks that room is nonzero, it probably answers a request, the piece does not fit, and it gets refused. I want a room smaller than one piece to count as full, so the request is held back.

In the test I drive conn->Window().OnAck(1, tick) in a bounded loop until nothing is unsent. I assert that UnsentBytes is zero and that SendRoom is below a piece's size. I then expect PendingSendBytes to be at least the amount that was accepted. The dispatcher-side fix likely lives in code that is not part of this test, so it still needs a look.